Across the command code, the open table and the query are held in terse local aliases, `tx` and `sx`. These names are hard to read and say nothing about what they hold. The get command in the CLI should use a readable name for the table, in line with the rest of the code base. Its behaviour must stay exactly as it is.

In GetCommand the workspace's table is bound to a reference called `tx`. It is used to look up the field definition. For general ('G') and picture ('P') fields, and for 'B' fields of size 10, it reads the raw memo bytes of the current record and writes them out unchanged, throwing an Io DbfError if they cannot be read. For every other field it prints `AsText` followed by a newline. The only problem is the name. Elsewhere the same aliases are being spelled out as `table` and `query`, so leaving `tx` here would make this function the odd one out.

I rename the local to `table`. Nothing in this function is already called `table`, so the new name shadows nothing. The field lookup, the memo-bytes read, `CurrentRow`, `RecordAt` and `AsText` calls keep their arguments and order, so output and exit codes stay the same. No new test is needed. The existing get-command cases, covering both binary memo output and text output, should pass unchanged.